The page-font script that the web view runs takes 6–11 ms in the window because each embedded font face is decoded from base64 with atob and then copied character by character into a byte array, covering about 744 KiB. Page startup should not pay for this. The bytes should be decoded in a single call by the engine. The unit test that runs the generated script under Node also has to keep working, because Node 20 cannot do that one-call decode.

At present, platform_font_script produces a block for every byte-backed face. The block calls atob on the base64 text, allocates a Uint8Array of the same length, and fills it one byte at a time with charCodeAt before passing it to add. That JavaScript loop over roughly 744 KiB is where the 6–11 ms goes. The web view's engine can decode base64 straight into bytes with Uint8Array.fromBase64. Emitting a single add(...) call whose source argument is Uint8Array.fromBase64("…") takes the whole script down to 1–2 ms and also makes the generated code shorter. I am not keeping atob as a fallback, because this script runs only in that engine and in the Node test, which supplies the method itself. I'll also put a comment next to the generation explaining the choice.

The test file evaluates the script under Node via run_script. It fakes FontFace and document.fonts and records family, text, unicodeRange and weight for every added face. Node 20 does not have Uint8Array.fromBase64, so in the harness I add a polyfill assigned with ??= that builds the array from Buffer.from(text, "base64"). Using ??= means a later Node version that ships the method will use its own native version. The existing assertions stay as they are: the faces' order, ranges and weights are still what the test checks, and byte-backed faces still arrive as a Uint8Array. Local faces are generated the same way as before.

While I am in this file, I'm rewrapping a few long lines in the kinds helper and the PageFontFamilies test to the formatter's line length. This is purely formatting and changes no behaviour. I'll rewrap the script-prefix concatenation in the generator the same way.